When a balance table has records without a voucher number, the import gives each one a number by its place among the others. Adding, removing or mending one such record can shift the numbers of the rest. A later run then books vouchers twice or matches the wrong ones. Such records should be recognised by what they hold, so a rerun skips them and a changed one is refused, not booked again. Stored lines should also be matched by voucher total. The end report should not list vouchers a refusal already names as gone. Instalments taken out of a voucher that is still in the table should be reported.

Today `leeRegistros` reads type, number, account, amount, due date and total for every record. `registros_.lee` then hands each record without a number one that no other voucher of its type, branch and letter holds, read from the entries. That number then flows through `guardadas_.destino` like any other voucher. The handout is stable only while the table is. If an earlier unnumbered record is deleted or mended, the ones after it take different numbers. They then meet stored lines that belong to other records, so they are either booked beside their old entries or refused as changed. The fault is identity by position.

I want an unnumbered record to be a voucher by itself, recognised by its contents. Those contents are the account and type, branch, letter, the entry date, the side, the amount, the due date, the total, and the VAT book and VAT total. For that, the first read also has to pick up FECH_FTE and DH_fte. The side and book rules in `ladoDelTipo` and `libroIva`, and the sign rule for the VAT total, cannot stay private to this file, because the new matching needs them. They move next to `textoComprobante`, and `textoCuota` also takes the total. The decision runs inside the same `pasoPrevio` as `lee`, with the whole table in view, because a record's match depends on which stored lines the other records have taken. The per-record loop then only asks for its destination. It skips the record as imported, refuses it as possibly changed, or writes it under the number it was given. `clave` becomes a copy so that the number can be set. I considered keeping the instalment logic of `CuotasGuardadas` for these records. Grouping by voucher means nothing when every unnumbered record stands alone, so a separate component fits better than stretching that one.

Edge cases come with this. Two identical unnumbered records against one stored line must not both skip: each stored line pairs with one record, and the rest are written. A record with no readable side has no figures and cannot match anything. A stored line with missing values is kept as text so it can still be named in a refusal. The refusal for a possibly changed voucher names what the ERP holds and the record's date, side and instalment. Candidates probably need to be tried lowest number first, so the outcome does not depend on read order.

The numbered path keeps its logic. Its refusal text now includes the total, and stored lines are also matched by total. `cuentasDeOtrosClientes` returns a vector so that each other account it names can be remembered in `nombradosEnRechazos_`.

That set feeds the vanished report. `comprobantesSinRegistro` now takes a predicate instead of `registros_`. A voucher counts as still present if a numbered record names it on that account, if an unnumbered record took it, or if a refusal named it. Without that last check, a voucher refused for sitting on another customer's account would also be reported as gone, which tells the same story twice. I also want instalments dropped from a voucher whose other records remain. They come from `guardadas_.sinRegistro()` and are logged and counted separately, with singular and plural texts for each kind. Because of that, the early return on an empty list has to go.

Tests should cover these cases:
- A rerun after an earlier unnumbered record is removed writes nothing twice.
- Of two identical unnumbered records facing one stored line, one skips and one is written.
- A mended unnumbered record is refused with both sides named.
- A line that differs only in total is not treated as imported.
- A voucher refused for another customer's account is not listed as gone.
- A removed instalment is counted as an instalment, not as a voucher.